A PDF417 symbol whose stop column is damaged or missing is not decoded today. The reader only reports that it saw a lone column, even though the start column, both row indicators and all data columns are intact. A compact (truncated) PDF417 symbol is read from exactly that much: a start pattern and a left row indicator. So a full symbol that has merely lost its stop column should read the same way and return the full message. This should hold for upright and rotated symbols. Damage that leaves less than that must still fail as it does now.

Today the test ALoneColumnIsASymbolOnlyWithRowIndicatorsBesideIt expects every wiped variant to read nothing. Wiping the 18-module stop column reports PDFDecoder::kSeenColumn. So the detector finds a start column with its row indicator beside it, but it still seems to need a stop pattern before it frames rows and decodes. That is stricter than the format itself. A compact symbol has only a start pattern and a left row indicator, and the decoder probably already reads those rows from the start side alone. The stop-column-wiped symbol has the same information plus a right indicator, so refusing it is a gap, not a deliberate limit.

Rather than a special case for a missing stop, I want the start column and its adjacent row indicator to drive row reading, the way the compact path does. The right side then becomes optional confirmation. The other cases have to stay failing. With "start column wiped" there is no start column to anchor on, so it stays kSeenColumn. "Start column and right indicators wiped", "everything but the stop column wiped" and "rows wiped" keep their current seen values and read nothing. Row indicators have to sit beside the start column for it to count, so a bare start column must not start decoding. The column count and error correction level come from the indicators, so the left indicator alone probably has to supply those when the stop side is gone.

The test gains a per-case flag saying whether the symbol reads. For the stop-column case Read must return 1 and Data() must equal the rendered text exactly, at both 0 and 35 degrees, so rotation is covered too. When the symbol decodes, GetSeenSymbol is expected to be kSeenNothing. I think the seen status only describes failed attempts, but that still needs checking in the decoder before I rely on it.